The random forest's AVX2 tree walk decides for itself whether it can be compiled, using its own check on architecture and compiler. It also keeps its own CPU-support probe. The Gaussian filter code makes the same decision in its own way, so the two can disagree, and the filter calls its AVX2 kernels unguarded on builds where they may not compile. One shared notion should decide when the AVX2 paths exist and when they run, so that every build target behaves the same and the filter falls back to its plain kernels where AVX2 is unavailable.

The forest file currently defines its own macro, TAMRIX_FOREST_AVX2, only when building for x86_64 with GCC or Clang, and it pulls in immintrin.h under that same test. Inside its anonymous namespace it also defines HaveAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. PredictRows checks the macro, then uses the runtime flag to choose between WalkTreeAvx2 and the scalar walk. The filter code needs the same two decisions and answers them differently, so the logic now lives in platform/helper/Avx2.h and both sources should include it.

In the forest file I include that header, use its TAMRIX_HELPER_AVX2 macro to guard immintrin.h, WalkTreeAvx2 and the two blocks in PredictRows, and drop the local macro and the local HaveAvx2. The runtime check at the `const bool avx2 =` line then resolves to the header's HaveAvx2(). I should confirm that the header declares it in a namespace this file can see unqualified. I also need to confirm that the header's macro is defined under conditions no looser than the old x86_64 plus GCC/Clang test, because the gather intrinsics and the target attribute depend on them. The scalar fallback and the static_assert on the Node layout keep their current behaviour.

A test should check that PredictRows gives the same output as calling Predict row by row. That should hold for counts that are not multiples of the lane width and for NaN feature values. It should also pass in a build where the macro is undefined, so the scalar-only path compiles and agrees as well.